Finished files wait a short group window so several can share one disk flush. The last file of a run, or one finishing while nothing else is being received, still sits out that window before reaching disk. It should be flushed at once.

Today a PartFile that calls flush() joins a flush group, and the group gathers for the group window set through setGroupWindow before it flushes. That batching pays off only while more files are still arriving. When the queue has nothing more under way, the file is simply held for the whole window, and with a large window the last download takes that much longer to finish. I want a static entry point that tells the flush groups to stop waiting, implemented as a hurry on diskwork::flushGroups(). The scheduler calls it from two places: onBodyReceived when no row follows on this one's heels and no other transfer is still receiving, and startWaitingRows once nothing is receiving but a transfer is still live. Signalling from the scheduler seems better than shrinking the window, because only the scheduler knows that nothing more is coming, and a shorter window would weaken the batching during a busy run.

The unit test should set a 60000 ms window, open and write one file, and flush it. It then checks that the callback has not fired after 300 ms, calls flushSoon, and expects success within 5 s. At the end it resets the window to 0 so later tests are not affected. A scheduler-level test should drive a last row with both methods under the long window and expect it to reach Done.